Every call to Picture redraws the named document picture from scratch: the two boards, the four plans, the two levers and the logo. These pictures never change, yet documents ask for them again and again, so the same drawing work is repeated each time. I want each picture drawn at most once per process, on its first use, and then shared. This must hold when several threads ask for the same picture at once. Unknown names should still throw std::invalid_argument naming the bad name and the known ones. Tests also need a way to get a freshly drawn picture and compare it with the shared one.

Picture today is a chain of name comparisons. Each match calls Board, Plan, Lever or Logo and returns a new raster::Bitmap by value. If no name matches, it builds the list of known names from kNames and throws std::invalid_argument. Every call draws the bitmap again. The pictures are fixed, so the answer is to draw each one once and hand out a reference. That changes the public signature to const raster::Bitmap&. Callers that took a copy will still compile. Callers that keep the reference can rely on it living until the program ends, so the header comment should say so.

A single map protected by a mutex would work. But kNames already fixes the set of nine pictures and their order, so there is a simpler option. I give each picture its own function-local static, held in a template Cached<I>. C++ already guarantees that the first initialisation of such a static runs once, and that other threads arriving at the same moment wait for it. That means I need no lock of my own. It also means one picture being drawn does not block a caller who wants a different picture. I build a constexpr table of the nine Cached<I> function pointers with an index_sequence sized by kNames.size(). A lookup then finds the name's index in kNames and calls that entry.

The drawing itself moves into DrawNumber, a switch keyed by the same indices that kNames uses. Its order must match the old name checks exactly. Keeping the old throw requires a [[noreturn]] helper shared by the lookup paths. I am also adding DrawPicture, which draws anew and throws the same errors. It lets a test compare the cached bitmap with a fresh one, and it suits any caller that wants to change its own copy. If drawing a picture throws on first use, the static stays uninitialised and the next call tries again. That is the standard behaviour, and it is acceptable here.

Tests should check, for every name, that two calls to Picture return the same address. They should check that the cached picture equals DrawPicture's output, and that an unknown name passed to DrawPicture throws. A threaded test should have several threads hit one picture on its first use and confirm they all get the same pointer. It is best run under the sanitizer build. Callers that copied the result still need a look to see whether they can now take a reference instead.